The dialog tables spell every resource and control id as a bare number, such as 10004 for the data-entry dialog or 10006 for the author field. The code that handles those dialogs has to repeat the same numbers, so changing an id means hunting for every copy. The tables also keep private copies of the control kinds and style flags as magic integers that must silently match the GUI layer's own values. Each id should be defined once under a readable name, and the tables should use the layer's own kind and flag names, so nothing can drift out of step.

Right now the dialogs file describes three templates: the data-entry dialog 10004, the data-saved note 10000 and the About box 10022. It uses its own DialogItemDef and DialogDef structs from resources/dialogs.h. The control kinds are local constexpr ints (kPush = 8, kRadio = 9, kEdit = 13 and so on). The control and window flags are also local numbers, such as fInvisible = 11, fDefault = 23, fCentre = 32, wDialogFrame = 3 and wTitle = 9. Every control id is a literal. Lookup goes through res::find_dialog, a linear scan over kDialogs. The GUI layer's win_CreateResDialog calls it and hands the result to template_from_resource.

The trouble is duplication. The handlers elsewhere in the program need the same ids to find the author field or react to the OK button, so 10006 or 10011 lives in at least two places. The kind and flag integers are worse. They are a hand copy of the layer's wk_, csf_ and wsf_ values, and nothing checks that they agree. I want one header of named ids that both the resource tables and the handlers include. I also want the tables to speak the layer's vocabulary directly.

So the tables will include resources/ids.h and use names like диалог_ввод_данных, ид_Автор, кнопка_OK and значок_информации. The local kind and flag constants go away in favour of wk_Text, wk_PushButton, csf_TabStop, csf_AutoHScroll, csf_DefPushButton, csf_Center, wsf_Invisible, wsf_Disabled, wsf_DialogFrame, wsf_TitleBar and wsf_Close. The row types become ResDialogItem and ResDialog from a shared tables.h, with the layer-side DuRect and ResFlags. That way dialog_template converts them without the res:: qualified copies, and resources/dialogs.h can disappear.

I could keep find_dialog here and just rename things. But lookup by id is the layer's concern, and other resource kinds will want the same search. So this file will only expose dialogs() as a span over kDialogs. A find_dialog_resource in the layer's internal/resource_lookup.h will do the search, and win_CreateResDialog switches to it. It still raises kNoDialogResource when nothing matches.

The main risk is a silent value change. Each old literal must map to a name with the same value. The ids header gives 10004, 10000, 10022, 10006, 10011 and the rest exactly as before, and кнопка_OK/Cancel/Help are 1, 2 and 3. The icon reference used to be 10003. I still need to confirm that значок_информации is 10003. For the flags, the old numbers only meant something inside these tables, and template_from_resource passed kind and flags straight through. So I need to confirm that the layer's wk_ and csf_/wsf_ enumerators are what the dialog builder actually expects. If fCentre = 32 was really meant to equal csf_Center, the names now guarantee it; if not, the old behaviour was already off. Either way, the order and contents of every item must stay untouched, including fGroup on the first radio button and fDisabled on the cover-file edit.

Tests should check that every dialog id opens and builds the same template as before: the same captions, rects, font ("Times New Roman", 16 for the saved note), item order, kinds, ids and flags. Those checks should read the ids through the named constants. An unknown id must still raise kNoDialogResource. Because icons and bitmaps now name their files through these ids, a check that every значок_ and рис_ id has its file compiled in also belongs with this work. The app/ handlers that hard-code these numbers still need a look so they move onto the same names.